The periodic timer works only on POSIX systems, so neither it nor its test file builds on Windows. I want the timer to behave the same on Windows, with ticks counted on the monotonic clock, stop ending a wait at once, and disarmed or unusable timers waiting only for stop. The shared tests should then build and pass on every platform.

Today the timer's header holds only a wait handle and an armed flag. A POSIX timer counts its own expirations, so Wait can report how many ticks passed. The test file also includes the POSIX system-call seam. One test swaps in a `timerfd_create` that fails with EMFILE through `ScopedPosixCalls`. It then checks that the timer is unusable, that `Arm(5)` fails, that it is not armed, and that `Wait` returns 0 once another thread signals stop. That test, and the include it needs, cannot build where there is no timerfd.

On Windows I plan to use a multimedia timer. It only sets an event and does not count, so under `_WIN32` I add the timer id, the time it was armed, the period and a running count of ticks already reported. Wait then works out the ticks owed from the schedule: time elapsed since arming, divided by the period, minus what was already counted. That way several missed periods still come back as one total, just as on POSIX. Disarm must reset this state so a later Arm starts a fresh count. I take the refused-timer test out of the shared file. The failure-injection case probably still needs a home in a POSIX-only test. The tests for disarmed timers and for stop ending an armed wait stay, and they should pass unchanged on both platforms.